The card canvas still ties its render-state computation to the whole project session. Other parts of the app now work against the narrower open-deck interface. Rendering a card should need only the open deck. That keeps the canvas decoupled and consistent with its neighbours.

CanvasItem::renderState builds a CardRenderState for a card. It reads the focus family or a search, the door cursor, gathering and its pull, work on the card, open fields, pending and failed doors, and the starting card's state. Today it does this from a const ProjectSession&. The header forward-declares ProjectSession, and the source includes the session header. Elsewhere (OpenDoorRow, DialogPrompts, Exporter, SearchControl, DealerPicker, LandMenu) the same dependency is moving to OpenDeck. Keeping ProjectSession here would hold the canvas to the broad type for no reason. I will swap the forward declaration and the parameter type and keep the parameter name, so the body's calls read the same.

The old umbrella include probably pulled in the project, search, dealing, panel and view-state types the body uses. The source now has to include those headers itself: Model/Project.h and the Session headers. Callers of renderState that still hold a ProjectSession need a look to confirm they can pass an OpenDeck. A test should confirm that render states for focused, searched, gathered and pending-door cards come out as before.